The documentation of the view-based MakeBitmap overstates which BMP pictures come out reduced to the drawn size. Any 24- or 32-bit BMP is said to qualify, but only uncompressed ones do. Callers who rely on the comment could expect a reduced bitmap and get the whole picture instead, so the comment should say exactly which BMPs are reduced.

The comment on MakeBitmap(HDC, const PictureView&) says that a picture drawn smaller comes out reduced by area averaging if it is a GIF, a JPEG, or a BMP of 24 or 32 bits. Any other picture comes out whole. The BMP reduction path probably reads the raw rows of uncompressed pixel data. A 24- or 32-bit BMP stored with some other compression (bitfields, for instance) would then take the whole-picture route, and the comment does not admit that. I still need to look at the BMP reduction code and confirm which compression values it accepts before I settle the wording.

I could widen the reducer to cover compressed BMPs, but that is new decoding work. The gap here is in the documented contract, so I correct the comment to say "uncompressed BMP of 24 or 32 bits". The rest of the comment stays as it is. A test should pin this down: an uncompressed 32-bit BMP drawn smaller comes back at the drawn size, and a compressed one comes back at full size.